The kerd value update and the merge crossing test always copy a line's snib values into a scratch vector before weighing them. This happens even when the Python-backed model already keeps those values as plain numbers in the line's record. The copy costs time on a hot path. The engine should be able to weigh the values where they already sit and fall back to reading into scratch only when it has to. Results must stay exactly the same.

Today `PythonModel` offers only `read_snib_values`, which goes through `host_.read_numbers` and appends to an out vector. It does not satisfy `SpansSnibValues`, so `update_kerd_value` and `is_kerd_bar_crosses_violated_if_merged` take the generic path and fill a leased scratch vector every time. Full `snib_span` support doesn't fit because the model can't always hand out numbers without reading through the host. So I'll add a weaker concept, `ViewsSnibValues`. Its single-line form returns the `known_numbers` vector in place when the record has one. Otherwise it reads into scratch and returns the subspan starting at scratch's old size.

The pair form is trickier. Fetching the second line's attribute through `line_attr` can run host code, and the comment on that spot says the records, and the first line's known numbers with them, go at the next lookup. So I record `host_.epoch()` before the second fetch. If the epoch moved and the first span pointed into a record, I copy those numbers into scratch first and drop the pointer. I take the split index only after that, so the second line's numbers land after the first's. The spans come out of scratch only after every write is done, so no reallocation can leave them dangling. The static_assert and the engine branches need to pick this up. Tests should cover known and unknown values in each combination, and the case where the epoch changes between the two lookups. The weighted value must match the copying path.